On Linux, "Send To" shortcuts are written into a private folder under the user's data directory, Quelvo3/SendTo. No file manager ever reads that folder, so the shortcut never appears anywhere. The entry should instead show up in the file manager's "Open With" list for the video files, disc images and folders the program handles.

Right now SpecialFolderMapping sends CSIDL_SENDTO to data + "/Quelvo3/SendTo", a folder we invented ourselves. CreateShortcut writes the link there and nothing more. Linux has no "Send To" menu. The nearest equivalent is the file manager's "Open With" list. That list is built from desktop entries in $XDG_DATA_HOME/applications, and an entry is listed for a file only if it declares MIME types. So I'll map CSIDL_SENDTO to the same applications folder as CSIDL_PROGRAMS. When the CSIDL is SENDTO, CreateShortcut will also set the entry's MIME list on the TShellLink through SetOpenWith. The list covers the video formats, CD/ISO images and inode/directory. I'm not adding a separate Open-With folder, because no file manager would read one.

Both CSIDLs now resolve to one directory. That means the Programs shortcut and the Send To shortcut could have the same file name and overwrite each other. ShortcutFileName still needs a look to see how the names differ. The mapping comment needs rewording too. The folder-mapping test should expect Home + "/.local/share/applications" for CSIDL_SENDTO.